The main window's menu bar has no View menu, so users have no way to choose which signal views are shown. A View menu should sit between Edit and Dump. Other parts of the app also need a way to reach it through the main frame.

CMainFrame builds its menus in CreateMenus, in this order: File, Edit, Dump, Actions, Help. Nothing there covers signal views. The header owns helpers such as CRecentFileList and a QPointer to the help window. It has no member for view handling. The menu logic probably deserves its own class instead of more Create*Menu methods in the frame. So I'll forward-declare CSignalViewMenu and keep a raw pointer, signalViews_, initialised to nullptr. CreateMenus will construct it right after the Edit menu, handing it the frame, doc_, ops_ and a "&View" menu added to the menu bar.

A raw pointer rather than unique_ptr matches the Qt parenting pattern. That only holds if CSignalViewMenu is a QObject parented somewhere, which I still need to check in its header. The SignalViews() accessor dereferences the pointer without a check, so it must not be called before CreateMenus runs. A test should confirm the View menu appears between Edit and Dump, and that SignalViews() returns a usable object once the frame is built.